If the phone is removed while page 8 waits to measure what the temporary-files clean released, the clean should end as one cut short. What its items reported is recorded under that phone, and the later measurement does nothing: no page 9, no box. Today this only happens when no clean flow is reported as shown, so the measurement can still run after the phone has gone.

In DeviceRemoved I currently take ShownCleanFlow() first. I treat the removal as happening during the measurement wait only when that flow is 0, the model is visible and the stack is on eCacheCleanProcess. Only then do I bump m_nCacheRun and handle it as kTaskTempFiles. The wait is really defined by page 8 being current with no cache clean running. Whether ShownCleanFlow() reports 0 at that moment is a separate question. If it reports a flow, which is probably the case at least some of the time, the run token is not bumped, and the measurement that comes due can still move to page 9 or ask with a box.

So I decide "measuring" from what defines the wait: visible, on eCacheCleanProcess, and !m_bCacheCleanRunning. I use kTaskTempFiles for it, and fall back to ShownCleanFlow() otherwise. A clean still running on page 8 then keeps its normal cut-short path through the switch. I also reword the comment in StoppedItemDone so it says that m_llCacheFreeSize at -1 means the start value is unknown, and that a clean started later takes its own start value. Tests should remove the phone during the wait, with the measurement due both before and after the window takes the removal in. They should check that page 9 is neither shown nor changed, that no box asks, and that the home page shows the recorded figure once the phone is back.